The preferences tests need to keep up with the saved file's layout and describe it more faithfully. Today the layout test demands exactly two blank lines before two group headings and ignores the newer "# SSD Configuration" and "# Advanced and…" groups. I want it to accept one blank line before each heading and to check all four groups. The round-trip test builds jobs on a made-up account 5 rather than the configured account. Whether a job keeps its own account should be checked in the resume-section test instead, and that test should parse the YAML rather than search the text.

The layout check in the missing-file test now looks for the literal text "ssds: []\n\n\n# Paths you made" and "\n\n\n# Overrides\n\n". That holds the output to exactly two blank lines, to whatever key comes before one heading, and to a blank line after another. Any spacing change breaks it, and it says nothing about the "# SSD Configuration" and "# Advanced and" groups. What matters is that each group's heading is set apart. So I will loop over the four headings and require "\n\n" right before each one. That means at least one blank line, whatever comes before it. The existing order check above it already covers sequence, so this check only needs to cover spacing. The failure message will name the heading and dump the text.

In the round-trip test both jobs are created with the literal account 5 and the saved account is expected to be 5. That mixes two concerns. A round trip should use the normal case, jobs on the configured account, so I will pass g_account to job_create. The assertion then becomes 12345678901234567. I still need to confirm that g_account holds that value when this test runs, probably set earlier in the test or by the fixture. The value is above 2^53, so the test also checks that a full 64-bit account survives being written and parsed back as uint64_t without rounding. The "move" checks on the first and second entries stay as they are.

The "job's own account is stored" check moves into resume_section_is_written_only_when_useful. After drive_add creates jobs, I will add one more on g_drives[0] with no move target, account 5, start 1ull << 40 and 256 nonces. It should be the last entry in resume_plots, so I will read the last element's account and expect 5. That shows the job's own account is saved, not the configured one. The large start nonce also puts a value past 32 bits through the file. The edge case is ordering: this relies on plotter_add_job appending, so jobs are saved in the order they were added. I will check that before relying on "last".

I will also switch that test from substring searches to YAML::Load. A find on "resume_plots:" only proves the text appears somewhere. I will assert that resume_plots is a sequence and that resume_ssds is not defined. With no staging drives, the resume_ssds key must not be written at all, and a parsed node states that exactly. The later resume_ram checks keep their current form.